The situations tab's warning write keeps its own copy of the device's register layout and write order. That copy includes where each heat system's enable flags go, whether a reaction's constant comes before or after its kind, and which kinds get a 0 written first. The points, discrete-output and channel-source tabs now take this kind of knowledge from one shared description of the settings. The situations tab should too, so the documented order and addresses live in one place and cannot drift from the other tabs. What the device receives must stay exactly the same.

Today `writewarning` takes the selected heat system and builds the sequence by hand. It writes the enable flags first, unless `enable_flags_after_first_situation` says they belong after situation 1's reaction. Then, for each situation, it calls `writeCondition` and `writeReaction`. Each of those looks up `situation_registers` and writes through `reg.at(offset)` with `Encode::whole8()`. A 0 goes to the condition kind first for heat system 1, and to the reaction kind first for heat system 1 in situations below 3. `reaction_constant_before_kind` swaps the order of the reaction's constant and kind. All of that is the documented write order, written out as control flow in this file.

The shared settings description already returns a tab's rows in command order through `command_fields`. `SettingsCommand` has overloads that take a row. `writeValue(row, value)` writes a 0 first when the row says so and picks whole8 or whole16 from the row's kind. `write(row, field)` encodes the constant from the row and refuses a typed number the row doesn't allow. So I can drop the three writers and walk `command_fields(Tab::situations, selectedHeatSystem())`, handing each row to a single `writeRow`. The ordering quirks then stop being code here and become row order and row flags. I could keep the old functions and only swap in addresses from the description. That would leave two sources for the order, which is exactly what I want to get rid of.

`writeRow` dispatches on what the row is. Member 0 stands for the enable flags: bit 0 (value 1) for `enabled1`, bit 4 (value 16) for `enabled2`, as before. Any other member indexes `situations_`. A key that starts with `condition_`, or equals `comparison`, picks the warning fields and the condition mode. Everything else picks the reaction fields and the reaction mode. The number, second-number and comparison choices keep their lists, their field indices and the `comparison_base` offset. An empty choice still writes nothing. Operator and kind go through `operator_code` and `kind_code` with the right mode and field. Whatever is left is the constant, from warning[10] or reaction[4]. That fallback relies on the description's keys for this tab matching these names exactly. I need to check the row keys, and a misspelled key would silently land on the constant path.

The stop rule stays: `writeRow` returns false only when the constant write fails, and the loop then returns without `finish`. Choice, operator and kind rows always return true, as they effectively did before. One difference I should confirm: the row-based constant write may now refuse a typed value outside the row's allowed range. It depends on the row's kind. That is consistent with the other tabs, but it is stricter than before if these rows carry limits.

Elsewhere, the header needs a forward declaration of `tamris::settings::Field`. The three old private declarations give way to `writeRow`. The file has to include the settings description's header. After this, `enable_flags_after_first_situation`, `reaction_constant_before_kind` and perhaps `situation_registers` may have no callers left. `readSituation` probably still uses the registers, so each helper needs a look before anything is removed.

A test should record the sequence of register writes for each heat system and compare it against the documented order. For heat system 3 the flags come after situation 1's reaction, and for the others they come first. For heat system 1, a 0 goes to the condition kind in every situation and to the reaction kind in situations 1 and 2. The reaction constant should sit on the correct side of its kind. The test should also pin down that an empty choice writes nothing, that a non-numeric constant stops all later writes, and that the flags value combines 1 and 16 correctly.